A pattern piece that belongs to a group with shrinkage set has no way today to shrink the piece's own points. The group's horizontal and vertical shrink values should be applied to the piece's data frame. The scaling should happen along the piece's shrink angle combined with its line angle, and should pivot on a sensible point. This matters because the outputs must reflect the fabric shrinkage configured on the group.

Right now KGroupShrink can rebuild a frame's objects through RecreateObjects, which calls Create on each text. But nothing reads the group's shrink values and scales the pattern's data frame. I need a method that gets the frame with DataFrameOf(m_pattern), reads sx and sy from m_group->GetShrink, and builds the angle as the radian of the mark data's shrink angle plus the SiLiu line angle. It then hands everything to ScaleFrame, using Factor to turn each percentage-style value into a multiplier. I return false when there is no group or frame, and also when both shrink values are zero, so callers can skip recreating objects when nothing changed.

The tricky part is the pivot. The natural choice is the mark data's base point, but it can be null. The next option is the first source member of the clean outline's rule. I use dynamic_cast because that member isn't guaranteed to be a KPoint. Data loaded from files can lack both, so the last fallback is the clean outline's first vertex, guarded against empty m_x/m_y. If even that is missing, the pivot stays at the origin. I need the kpatterngroup header for the group type. Tests should check these cases: zero shrink returns false and leaves the frame unchanged; the pivot is chosen in the order base point, then outline rule, then first vertex; and points scale along the combined angle.